The message-box test file does not match the project's formatting style. The include of the module's own header does not come first. Some expectations run past the line length. The table of kind/button cases is wrapped unevenly, so one row holds three cases and the next holds a lone case with a trailing comment. The other source and test files are being brought in line with the same style. This file should follow suit so that the formatter reports it clean and later edits produce only meaningful differences. Test behaviour must not change.

The test currently includes "seam/app_context.h" ahead of "seam/message_box.h". The usual convention is that a file includes its own subject's header first. That way the test also shows the header compiles on its own. So message_box.h moves to the top and app_context.h follows. Nothing else depends on that order, because both headers are still included.

The other edits are purely layout. In ShowsPreparedTextWithTitleThenOneEventPass, the expected vector for fake.events was broken inside the braces. I rewrap it so the whole vector literal sits on the continuation line after fake.events. In ResultsFollowTheKind, the loop's EXPECT_EQ with its streamed "kind … button …" context is too long. I break it before the << so the message lands on an indented line. The cases table is laid out two per row elsewhere. The kind-3 group breaks that pattern with three cases, then {3, 0, 2} alone with its comment. I regroup it as {3, Yes, 6} and {3, No, 7}, then {3, Cancel, 2} and {3, 0, 2}. The comment "closed some other way: Cancel" stays attached to {3, 0, 2}.

The main risk is accidentally changing a value while moving entries. So I check that every tuple stays identical: kind 1 gives 0 for both buttons, kinds 2 and 6 give 1/0, kind 3 gives 6/7/2/2, and kinds 4 and 5 give 1/0. The event strings must also stay byte-for-byte the same, including the \r\n sequences. No new test is needed. The existing assertions already pin POPMSG's results per kind, and they should pass unchanged once the reformat is done.